After clicking "Conectar" or "Desconectar" in the main window, keyboard focus stays wherever it was, often on an unrelated button. The operator then has to click or tab before doing anything else. Focus should follow the work instead. After a successful sign-in it should land on the authorization list. After a failed one it should land on the field that needs fixing. After signing out it should land on the password box.

Today PngBitBtnConectarClick just runs m_sessao.Conectar inside Guarded, and PngBitBtnDesconectarClick runs Desconectar the same way. Neither touches focus, so it stays on whatever held it before. I'll set focus right after the guarded call, based on m_sessao.estado() rather than on whether an exception surfaced, since Guarded swallows errors into dialogs. If conectado is true, focus goes to DBGridAutoriza when PanelDados is visible. Otherwise it goes to PngBitBtnRelatorio, so focus never lands on a hidden widget. If sign-in failed, I need to guess which field was wrong. When a password was typed but ComboBoxEmail's text isn't one of its items, the address is the problem, so the combo box gets focus. In every other failure, including an empty password or a wrong password, EditSenha gets focus with its text selected so retyping overwrites it. On sign-out, if the session really disconnected, EditSenha gets focus for the next sign-in.

The test should start each case with focus on PngBitBtnSair, which mimics where focus used to land. It should then cover four cases: no password, an unknown address, a wrong password, and a successful sign-in, checking focusWidget's objectName after processEvents. It should dump the dialog texts on failure for diagnosis. It ends by clicking Desconectar and expecting EditSenha to have focus.